Every property dialog writes out the same guard, try/catch and error-box code by hand for opening and for applying changes. The fill dialog also keeps its own copy of the "take the selection, then change it as one undo step" walk that the card's style setters already use privately. The copies drift apart. I want one shared way to do this, and the fill dialog should behave exactly as it does now.

Today `FillDialog::Open` returns early when the update guard is set or the dialog is visible. Otherwise it holds a `GuardScope` and loads the first selected shape, catching any exception into a string. It disables the document and shows the dialog even when loading failed. Only after the scope ends does it call `ShowError`. `ForEachFilled` repeats that guard/catch/error dance. It also builds its own snapshot of the selection under a `TUndoGuard`, which duplicates `ForSelected` in the anonymous namespace of the card objects. Other dialogs probably carry the same boilerplate, so they still need a look.

I'll add `RunGuarded` for actions and `RunOpener` for openers in dialog_host. `RunOpener` takes a `ShowWhen` choice, because some dialogs should appear only if a shape loaded, while the fill dialog appears always. I'll also promote `ForSelected` to a public `ForEachSelected`, so there is one snapshot-and-undo walk. The error box must still appear only after the guard is cleared. For the fill dialog, `SetDocumentEnabled(false)` moves into the load callback ahead of `Load`, so it still runs even when loading throws. The `IsFilled` filter now runs during the walk instead of before it, which should be equivalent because each action touches only its own shape. Tests should pin down several things:
- nothing runs while the guard is set, and the call returns false;
- a throw reaches `ShowError` with the guard released;
- a visible dialog is not reopened;
- under `Loaded`, a false load or an error keeps the dialog hidden;
- a multi-shape change is a single undo step.